Several tests and fuzz targets each copy the same bring-up of the game's starting state: they run the start-up request, lay out the flag grid and take a snapshot. Some of them also keep their own copy of a "clear every screen flag and key" routine or a press-a-key helper. These copies drift apart. For example, one of them sets the window active before it snapshots, so later tests start from slightly different states. I want a single shared way to reach the start-up state and to clear the screens, so every test starts from the same place. The session test should also stop carrying its own file reader.

Today the session test calls Dump_Init, game_startup_request and flag_grid_init, then fills a local GameSnapshot with snapshot_take. It restores that snapshot before replaying each recording. The recording fuzzer does the same in LLVMFuzzerInitialize. The replay fuzzer does it too, with `active = true` slipped in before the snapshot. The match-starting test instead runs the start-up through a static `once`, in its own order. I'll put one lazily initialised startup_state() in a shared test header. It takes the snapshot on first call, through a function-local static, so no test has to worry about initialisation order. Each fuzzer then just calls snapshot_put(startup_state()). Any per-caller extras, like `active = true`, move to after the restore. That keeps the snapshot itself identical for everyone.

The same header will hold reset_screen_flags(). Today it is declared in the GL test header and defined elsewhere. I'll make it an inline function that clears every screen flag, request, key and `key`/`keep`. The rules tests can then drop their hand-written partial resets and their duplicated press lambda. In the session test, read_all is a byte-by-byte fgetc loop. I'll replace it with an istreambuf_iterator over an ifstream, which needs the fstream and iterator headers. The test should still check the hash after each recording replay against host_end. Cases that relied on a partial reset leaving some flag set still need a look now that everything is cleared.